When the fan count the machine reports ("FNum") shrinks while fans are under manual control, for instance because another program rewrote it or the SMC glitched, the fan that drops out of the count stays forced. Neither handing the fans back nor holding a forced fraction touches it, and the hand-back can report itself settled while that fan is still manual. A fan this object forced should always be handed back, even after the count stops naming it. Settling should wait until that fan is known to be automatic.

Today both force and release iterate only over the ids below layout()->count. If the count drops from two to one after both fans were put in manual mode, fan 1 is never looked at again. release sees fan 0 go automatic, then writes "Ftst" back to 0 and reports settled while fan 1 is still manual. force just drives fan 0 and leaves fan 1 forced at whatever it was. On mask-based machines, that fan's bit in the mask lingers the same way. The count can't be trusted to describe which fans we touched, so I need memory of my own.

I'll keep a std::bitset<kMaxFanCount> forced_ on the object. A bit is set when trySetMode succeeds in making a fan manual, or when force finds a planned fan already manual, since that fan is ours to hand back however it got there. A bit is cleared whenever a fan is read as automatic. A new helper, releaseUncounted(count), walks the ids from count (clamped at 0) up to kMaxFanCount. For each id whose bit is set, it reads the mode. An automatic fan loses its bit. A manual fan is set back to automatic and keeps the result unsettled. An unreadable mode also keeps it unsettled, because an unknown mode must not be taken for automatic.

force folds the helper's result into settled, so a held fraction hands the dropped fan back at once. release adds it to allKnown, so "Ftst" returns to 0 only after that fan is automatic. When the layout can't be read at all, release still calls the helper with 0, since the fans in the bitset are known even without a count. The tests should shrink "FNum" while both fans are forced, both while holding and while handing back, and check that fan 1 ends up automatic and "Ftst" returns to 0. A mask variant should check that the mask returns to 0.